When the ticket printer is off or unreachable while a sale is closed on the sale screen, the cashier needs a clear outcome. They should get one message saying the printer is unavailable. The sale must stay recorded, and the screen must be cleared and ready for the next customer. Once the printer is back, pressing F3 should send the tickets that were waiting, with nothing lost or duplicated and no further message. Without this, a printer fault at the till either blocks work or loses receipts. A regression test for this flow is also wanted.

The behaviour to pin down is a real till scenario. A sale is rung up and closed with F5 while the configured printer port points at a device that does not exist. I need to look at how closing a sale currently handles a failed write to the port. It must not roll back the sale, leave the grid populated or raise several dialogs. The wanted contract is one message that starts with the printer-unavailable text, one row in venda, and an empty Grid1. The ticket bytes have to be kept somewhere so they can be sent later, and F3 is the key that flushes them.

To test this without hardware, I point VORINDA_PRINTER_PORT at a path inside a QTemporaryDir. For the failure case the path sits under a "missing" subdirectory, so opening it fails for sure. For the recovery case I create an empty file at the real path first. The port is resolved from the environment at print time, not cached when the screen opens, so swapping the variable between F5 and F3 is enough. I set modo_impressao to 0 so the direct-to-port mode is the one under test, and I restore the previous environment value right after F3 so later tests are not affected.

After F3 the message count must still be one, so a successful flush stays silent. The file's contents must equal exactly what the fixture's spoolBytes() reports, which proves the waiting tickets were written whole and only once. As a sanity check on content, the output must include the quantity line "QTDE :3\r\n" for the three units rung up. The payment modal is driven by typing into the focused field, and m_modalRan confirms it actually appeared.